In the dev editor there is no keyboard way to work with keyframes on parameter tracks. I want K to set a key at the playhead on the selected parameter's track, and Delete to remove the key under the mouse. That makes animation editing quick without reaching for the mouse.

Right now keyAction maps arrows, Home and F1 to DevCommands, and characterAction maps letters such as L, R, comma and period. Nothing asks for keyframe editing. The session side is getting SetKey and DeleteKey handling in apply, so these two functions only have to emit the new commands. I am putting K in characterAction, both lower and upper case, like L and R, so it follows the typed character. Delete has no character, so it has to go through keyAction. There is no CWindow constant for it that I know of, so I use GLFW_KEY_DELETE directly. It is probably worth checking whether CWindow ought to wrap it the way it wraps the arrow keys.

Modifiers are not checked for either key, same as Home and F1. The test table in DevKeys should pin down that 'k' yields SetKey and that a Delete key event yields DeleteKey, both with a zero value. It would be good to add 'K' too, since the other letters are tested in both cases.